The event list's rows come from the monitor connection, yet filling it still opens a database slot first. When the connection is missing or no slot is free, the view never prepares, so the operator's request (the firm above all) is not set. The event list should prepare regardless of the link.

Today CViewHost::Fill opens the session for every view. On kNoConnection it shows message_errorConnect and stops before the columns. On kNoSlot it inserts the columns, shows message_errorSQLConnect, and never calls Prepare. Only with an open slot does Prepare run, followed by the count and the rows when the SelectStatement is not empty. The event list's SelectStatement is empty and its MapRow does nothing, because its loader reads on the monitor connection. Its Prepare, which sets the operator's request, therefore hangs on a slot it never uses.

I don't want a special case for the event list in the host, so I'll give ViewDefinition a virtual FillsOnSlot that defaults to true, and the event list overrides it to return false. Fill then branches on it. Views that fill on a slot go through a new private FillOnSlot with the existing sequence unchanged. Views that don't just insert the columns and call Prepare with no slot open. The editor and AfterFill steps stay shared by both paths. The Prepare comment has to say it may run on no slot, and the overview comment should list the new override. A test should check that the event list prepares and gets its columns when Open would fail, and that it never calls Open at all. Other views should keep their existing error messages and early returns.